The newer helpers and test utilities in this project follow no single naming style. Functions such as the derivation checker, the rule request entry point, the bracket-form reader, the last-step accessor and the test fixtures are spelled in leading-capital style. That makes them look like the older exercise and document API they sit next to, and the two mix in nearly every test line. Bring these helpers, and the tests' own local helpers, onto lower-camel-case names. Leave the older Get/Set accessors as they are, so a reader can tell the two layers apart at a glance. Behaviour must not change.

Today this derivation-check test file mixes two styles in the same expressions. Calls into the older exercise model, such as GetSteps, GetElements, GetGraphic, SetHypotheses, GetAppliedRule and Mark, sit beside calls to newer helpers: CheckDerivation, RequestRule, BracketFormOf, LastStep, AdoptStep, IsMarked, test::ExerciseAt and test::RandomBracketForm. The file's own helpers, SpecsOf, AsFile and ProgramMadeSteps, use the same leading capital. Meanwhile a few newer members already use lower camel case, such as goalReached on the exercise and utf8FromLatin1 and readFile in the suite namespace. So the codebase has already started to move, and the leading-capital helpers are now the odd ones.

The aim is a consistent rule. The inherited exercise and document interface keeps its leading-capital accessors. Code written around it uses lower camel case. I want to apply that rule to every helper that belongs to the newer layer. IsMarked is a borderline case because it sits on the graphic object next to Mark. I treat it as part of the newer surface and rename it to isMarked, while Mark, LoadExercise, SaveExercise, test::NewExercise and test::Bytes keep their current spelling. Where each of those belongs still needs a look before I widen the rename. One alternative is to rename everything, Get/Set included, to lower camel case. That would churn far more code and erase the very distinction the rule is meant to show, so I don't take it.

This is a pure rename, so nothing about what the tests check changes. The eight-step derivation, the broken-derivation parameter table, the empty-sheet and lone-formula cases, the unrecorded-choice cases and the 200-round random derivation all keep the same assertions and expected messages. The one subtlety is collisions. The test-local helpers specsOf, asFile and programMadeSteps must not shadow or clash with any production symbol of the same lower-case spelling. The derivation checker result type keeps the name DerivationCheck, while the function becomes checkDerivation, which differs in word order and case. That is fine in C++, but I'll check that no overload or using-declaration makes calls ambiguous.

The renamed functions are declared elsewhere, so their headers and definitions have to change with them. That covers the derivation checker, the rule request path, the bracket-form reader, the exercise's lastStep and adoptStep members, the graphic's isMarked, and the test support functions exerciseAt and randomBracketForm. Every other caller must move too. The rule tests use exerciseAt, lastStep, requestRule, bracketFormOf and isMarked. The exercise-creation tests use attachWorkbench, defaultAppearances and stepTitle. The archive tests rename their goldenExercise and exerciseWithAllRules helpers. Any non-test caller in the application layer, such as view or document code that asks whether an element is marked, probably needs the same update, and I'll search for each old name after renaming.

Leaving old names as forwarding aliases would keep the build green during the change. But that would leave two spellings alive, which is exactly the inconsistency I'm removing. I'd rather rename in one pass and let the compiler list any missed callers.

For verification, no new test is needed. The existing suites are the check. If the derivation, rule, creation and archive tests all compile and keep their current expectations, the rename preserved behaviour. That includes the byte-for-byte golden file comparison and the step-title padding cases, which guard the paths most likely to be touched by accident.